When the background cache pass finds that a volume's traces don't sit where the opening's sample put them, and the volume places them anew, the map keeps showing the old live-area outline and fill. The map should follow the re-placed traces. Every map view should draw the volume's current live area without each one building its own copy.

Today MapViewFeed keeps its own cache, live_areas_, a std::map keyed by volume pointer. On the first refresh it fills that cache from the volume's outline segments and a bin image it builds with MapPainter::live_bins from the grid's has_trace. It drops an entry only on sig_removing, and of a volume's own signals it reschedules only on sig_section_moved and sig_placed. Once the volume swaps in a new file and geometry, the cached entry is stale and nothing clears it. Also, every feed builds the same image again. I could invalidate the cache on the new signal, but then each map still recomputes the fill. It is cleaner to let the volume own the fill, built along with its outline when the traces are placed, and have survey_of read live_area() and live_fill() straight from the volume.

With that, the LiveArea struct, live_area(), the map member, the QImage, QLineF and map includes, the map_painter include and the sig_removing hookup in the feed all go away. watch_volume also has to connect sig_geometry_changed to schedule. The rule that a gapless survey gets no edges and no fill has to survive the move into survey_of. A test should re-place a volume's traces and check that the map's edges and fill follow. It should also check that a full grid still has none.